Reading a page file back in whole should be as lean as writing one now is, since a shop is tens of thousands of small files. It must still return every byte, whatever the file's size. A missing file must read as empty, and so must an empty one.

The writer, writeFileBeside, is moving off stdio to plain system calls. It creates the file with open using O_EXCL and O_CLOEXEC, then writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. The reader, readWholeFile, probably deserves the same treatment, and its current form still needs a look. The natural shortcut is to size the buffer from fstat and do one read. That breaks on files that report no size, such as those under /proc, and on short reads. So I keep reading until end of file, retry on EINTR, and use the reported size only as a starting capacity. A file that cannot be opened gives an empty QByteArray rather than an error.

The test has to pin down four cases. An empty file reads as empty. A 300 KiB file of patterned bytes comes back identical, which catches a single fixed-size read or a truncated buffer. A missing path reads as empty. /proc/self/status, which reports no size, still yields its content starting with "Name:".